In Transfer, two places each spell out their own test of whether a download's file is finished with: leaveToThread() and leftToThreadMoved(). The test is "committed, failed, or discarded". One copy is written as a positive check and the other as its negation, so the two can drift apart without anyone noticing. The test should live in one place and read the same in both spots, with no change in behaviour.</cipher>

Right now leaveToThread() returns early for a null target. It also returns early when the target's state is Committed, Failed or Discarded. Otherwise it discards the file, watches it for changes and keeps it in m_leftToThread. Later, leftToThreadMoved() looks the target up in that list and bails out when it isn't found. It also bails out unless the state is one of those same three. The second copy uses the De Morgan form, three not-equal tests joined by "and". That is correct, but it is easy to misread. If a new terminal state is ever added to DownloadTarget, someone would have to update both copies by hand and keep them consistent.

I'll add a small free function, settled(), in the anonymous namespace. It takes a DownloadTarget reference and names the idea: the file has been renamed, removed or failed. Both callers will use it. I'm not making it a member of DownloadTarget, because this notion of "done with" belongs to Transfer's bookkeeping, and changing that class's interface is outside this cleanup. The null check stays ahead of the call, through the short-circuit "or", so the dereference is only reached for a real target. In leftToThreadMoved() the not-found test still comes before the state check, so the order of checks is unchanged. Existing tests for leaving a target to its thread should cover this. If a test is worth pinning, it should check two things: a target that is already Committed, Failed or Discarded is not kept, and a kept target is dropped only once it reaches one of those states.